Today the program sets the attribute for shared OpenGL contexts while it is being loaded, so Qt makes a global share context at every start. Many runs never show a web page, yet each one pays for this context: measured with bench_startup, the song list shows 50 ms later and the process uses 30 MiB more memory. Make that cost fall only on runs that actually show a page. The web engine should still work, and it should still refuse to start with a clear warning when no OpenGL context can be made.

Right now a static initialiser, kSharesContexts, calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) while the program loads. Qt then creates the global share context when the application is constructed. hasShareContext only checks that this happened. WebEngineBrowserModule::load already runs lazily, on the first page, so it is the natural place to make the context instead. The public attribute can't be used there because it has to be set before the application exists. The only setter that works later is qt_gl_set_global_share_context, which Qt GUI exports but declares only in a private header. I'll declare it myself at global scope with Q_GUI_EXPORT, outside the kaede namespace so that it links, and explain in a comment why a private symbol is used. This has to happen before the module is loaded, because the web engine's initialisation reads that context.

ensureShareContext returns true if a global share context already exists, in case something else set one. Otherwise it creates a QOpenGLContext parented to the application instance. If create() fails, it deletes the context and returns false, and load keeps its existing warning and returns null. The sandbox check still comes first, so a refused start doesn't make a context. The header comment on WebEngineBrowserModule needs to say the context is now made there. A test should check that no global share context exists after startup, that one exists after the first successful load, and that a second load reuses it rather than making another. bench_startup should show the start-up time and memory back down.